Rollback extraction of a conversation backup runs tar without the literal-names option that the archiving side now uses. The two sides can therefore read member names and folder paths differently, and a restore may not put back exactly what was archived. Extraction should interpret names the same way archiving does.

Today `extract` calls /usr/bin/tar with a fixed argument list: "-xzf", the archive, then "-C" and the projects root. If tar exits non-zero, it throws MigrationError::backupFailed and includes tar's stderr when that output is valid UTF-8. Nothing tells tar to take the names and folders after the option literally. The BackupArchiver header now documents a helper that appends that option, and says both the archive and the extraction place it before "-C". So extraction should call the same helper rather than spell out its own flag. That keeps the two invocations from drifting apart.

The ordering matters. The option has to come before "-C projectsRoot" so that it covers the folder argument. I will build a vector holding "-xzf" and the archive, let `BackupArchiver::addLiteralNamesOption` append to it, then add "-C" and the root. Error handling stays as it is. A test should probably round-trip a folder whose name contains characters tar might otherwise interpret specially, and check that the restored bytes match the snapshot.